The app's embedded web view runs with WebKit's default cache behaviour. That default is not tuned for a single local document-style app. It can keep more memory than the app needs, or it may not keep back/forward page caching. The web view should use caching suited to a local application: modest memory use, with back/forward page caching kept. This matters because back/forward navigation gestures are turned on.

In AppDelegate::buildWindow, the web view's settings are configured. Autoplay without a user gesture is allowed, back/forward navigation gestures are on, and zoom applies to more than text. Then the view is hidden and startWebProcess(webView) boots its web process early. Nothing sets a cache model on the web context, so WebKit falls back to its default, which is probably meant for a general browser and not a local app. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER gives a modest memory cache and keeps the back/forward cache, which suits the enabled back/forward gestures.

The cache model belongs to the WebKitWebContext, not to WebKitSettings. So I get it through webkit_web_view_get_context(webView) instead of adding it next to the other settings calls. Ordering is the main concern. The model should be set before startWebProcess, so the process starts with it. A test or a manual check should confirm that webkit_web_context_get_cache_model returns DOCUMENT_BROWSER, and that going back after a navigation is served from the back/forward cache. It is also worth checking whether any other code sets the context's cache model later.